The clutter-list code and the sources around it are not laid out the way the project's formatter would lay them out. Signatures wrap early, and include blocks are out of order. Running the formatter therefore produces noise. The sources should match the formatter's output so later diffs show only real changes.

Today `visibleFiles` puts `filter` and `order` on separate lines. `clutterChips` opens its parameter list on a new line with a four-space hanging indent. Both fit within a wider column limit when the parameters are aligned after the opening parenthesis. Because this doesn't match the formatter, every touch to these files drags in unrelated reflow. I'm reformatting rather than hand-tuning the layout because the goal is for the formatter's output to become the checked-in state. Tweaking the layout by hand would drift again.

The header declarations need the same reflow so declaration and definition read alike. So do the neighbouring sources and tests, where the formatter reflows long call expressions and sorts includes alphabetically, for example moving "screens/survey/LargeFileList.h" ahead of the "ui/widgets" headers. Nothing here changes behaviour: signatures, parameter types and bodies stay identical. The existing clutter and survey tests should pass unchanged, and a clean formatter check over the tree should confirm nothing is left to reflow.